When one order request is answered by a refusal that names no side, it can fit several waiting requests at once. A buy and a sell sent under the same request number are an example. Today such reports are tracked in per-report groups of alike requests. A burst of them, where the server refuses one of each pair and then fills the other, is costly, and probably grows with the square of the pairs. It should be settled in work that grows with the number of reports, with every request told and none left waiting. There should be a benchmark that shows this.

Today `settle` builds a group of alike requests the first time an ambiguous report arrives. It registers the group in `groups_` and `groupsByPart_`. Later reports find their group through `groupOf`, which walks every group under the same part and searches each member list. `waitingIn` filters the members again against `answeredApart`. When many buy/sell pairs share a part but differ in request number, every refusal means another pass over the groups and their members. So the total work probably climbs much faster than the number of pairs. There is also a second problem. A report that fits several unlike requests, such as a refusal naming no side, lives in a different group from a later report that fits only the alike ones that remain, so the two are never counted together.

I want every report that fits several requests counted in one place, looked up by the requests it fits. That replaces the separate group that `groupOf` searches for. `settle` will collect the requests it fits as candidates. If fewer than two fit, it answers directly as before. Because the told requests may not all be alike, `NotKnown` needs to carry whether they were, and `SessionOrders::knownText` must pick unlike wording when they were not.

To pin this down I add a benchmark over N pairs, run at 100 and 400. The setup is a buy and a sell per request number, then one refusal per number with rejection code 11, then one fill per number with distinct ids. Each pass counts answers from `answered` plus whatever `takeGivenBack` returns, and it fails if `waiting()` is not zero at the end. Comparing the two sizes shows whether the growth is linear. Unit tests should cover a refusal fitting three requests followed by a fill telling the sell, so that both buys are reported refused. They should also cover part closes that the wire cannot tell apart, which must come out as not known.